Sending an image file to the receiver currently does everything in one step. It reads the file, cuts off the boot-loader slot into a temporary file, optionally compresses the result, and streams it, all inside the raw transfer. That makes it hard to prepare or check the image without a link, and hard to decide separately when temporary files get cleaned up. I want preparing the image to be its own step that can be tested alone. Its refusals and its handling of temporary files should stay exactly as today. The transfer should then just stream what was prepared.

Today the raw transfer takes a path, the includeBoot flag, the receiver info and a zip switch. It reads the file itself through a ReadWholeFile helper kept in an anonymous namespace in the transfer code. That helper opens the file through OpenFileLength and refuses anything over the 32-bit length the command line can announce. It shows "Can not open file!", the not-enough-memory box, or the read error box. Separately, StripBootChunk in the compression code writes the part after the boot slot to "<path>.tmp" and hands back that name. GetFileLength is tested on its own, returning 0 for a missing file and for a directory. Because all of this hangs off the transfer, the compression tests can only reach stripping through StripBootChunk, and nothing can look at the bytes about to be sent.

I mean to pull preparation into its own image module. It reads the whole file, optionally cuts the boot slot, and optionally compresses. It produces the bytes to stream, the uncompressed length, whether they were zipped, and the list of temporaries it created. The transfer then takes that result instead of a path and flags. I keep the strip decision and the boot-slot size as separate arguments. Callers then compute the slot from receiver.chunks[0].offset only when the boot loader is excluded, and a test can pass 0x10000 directly. ReadWholeFile moves into the same module and becomes public, because preparation needs it. A public reader also makes the separate GetFileLength test redundant: its "missing or a directory gives nothing" case becomes "missing or a directory gives the open-file box".

Cleanup moves to the caller. The transfer tests already expect a failed stream to leave "<path>.tmp" behind and a good one to remove it. So removal happens only after a successful stream, through a small helper over the temporaries list, not inside preparation. The burn length comes from the prepared uncompressed size rather than being computed inside the transfer. The transfer test bench needs a helper that does prepare, stream, and remove, in place of the old direct TransferRaw call.

The edge cases must survive unchanged. An image exactly the size of the boot slot yields an empty .tmp and empty data, with no message at all. A leftover longer .tmp from an earlier run must be truncated, so its stale tail cannot leak into the stream. A file shorter than the slot is refused with "Can not read file, not enough memory!" and no icon, and no .tmp is created. A missing file gives "Can not open file!" with the error icon. A directory standing where the .tmp goes gives "Can create temporary file!". A .tmp that opens but cannot be written, as with a symlink to /dev/full, must report "Write temporary file error!" and must never count as done.

The tests pin down each of those cases. They check the data, uncompressed size, zipped flag and temporaries list after a strip without compression, and that both the .tmp on disk and the in-memory data equal the bytes after 0x10000. For the reader, they check that a regular file comes back byte for byte, and that a missing path and a directory each produce exactly one "Can not open file!" message. I use a fresh recording front end per case so that messages from one case do not mix with the next.

Beyond this file, the transfer source loses its file-reading includes and helper. The transfer tests switch to the prepare-and-stream helper. It also needs a look where the download path calls the transfer, since that caller now has to prepare the image first and clean up afterward.